DNS answers can reach an application without the filter ever reading them. This happens when the answer queue is full, when a conversation has used up its share, or when an answer's headers can't be read. When that happens, the name the application looked up is never learnt. A flow to the address from that lookup is then judged as if the address had no name, so name-based rules can decide it wrongly. The flow path needs a way to tell whether an unnamed address may belong to a lookup whose answer went missing. It also needs to know which names those lookups asked for.

Today the host-name cache learns names only from answers the reader hands it. Each answer is matched against a question recorded per conversation and id. Pending questions sit in `queries_` and, oldest first, in `queriesByUser_`, with an expiry a fixed lifetime after asking. When the reader skips an answer, nothing records that fact, so `name()` simply returns nothing. A missing name is therefore read as no name, when it may really be a name the filter never read.

I want the cache to remember when answers were lost, as a time `lostUntil_`. Any question asked before that time may have lost its answer. Two signals feed it. The reader calls `answersLost()` when packet ids jump or an answer can't be read. The cache also counts the answers it reads each second in `noteAnswerLocked`: a queue that has filled assigns no id to what it drops, so a flood is the only way to notice that loss. The threshold and how long a loss lingers are settled in the implementation.

Another approach would be to flag each individual question as lost. But the reader cannot know which answers were skipped, so a time mark is the honest choice. On the flow path, `waiting(uid)` looks at the questions of that user and of the system. Because each user's list is oldest first and every question has the same lifetime, it can drop expired entries from the front and check only the first remaining one. That keeps the cost low even with hundreds of pending questions. The result is none, unanswered, or mayBeLost. `waitingNames` returns at most a few names, optionally only those asked before the loss.

Tests should cover several cases. Nothing asked gives none. A question with no loss gives unanswered. A loss while a user's question waits gives mayBeLost for that user only. A system question lost gives mayBeLost for every user. An answered, expired, or later-asked question no longer counts. A flood of answers read counts as a loss. The source also needs to reset its last answer id on start.